Generating the tile sheet builds five wrecked-building pictures, one per building variant. Only the first is ever drawn, because every building is meant to leave the same rubble. That means four full picture renders are wasted on every sheet, and anyone reading the code would wrongly assume wrecks differ per variant. Sheet generation should build only the rubble it actually uses, and its output should stay exactly the same.

In `sheet`, the loop over variants 0 to 4 calls `buildingPicture(look, v, false)` and `buildingPicture(look, v, true)`, storing the results in `buildings` and `wrecks`. The only reader of `wrecks` is the `Role::WreckBuilding` case, and it always passes `wrecks[0]` to `paintBuildingQuarter`, with `c.variant` choosing only the quarter. So wreck variants 1 to 4 are rendered and then thrown away. The intent is written as a comment sitting inside the switch, far from where the pictures are built.

I'll keep the `buildings` vector and its loop as they are. I'll replace `wrecks` with a single `Image rubble = buildingPicture(look, 0, true)` and move the comment next to it, where the design choice is actually made. The `WreckBuilding` case then paints from `rubble`. I'm keeping the one picture rather than calling `buildingPicture` inside the case. Doing it per code would re-render the picture for every wreck cell, which brings back the waste the change is meant to remove. The picture should be byte-identical to the old `wrecks[0]`. I still need to confirm that `buildingPicture` has no side effects that differ based on call order, such as shared random state. If it does, dropping the calls for variants 1 to 4 could shift the output. A test should compare the sheet for a fixed `look`, `roles` and `seed` against its previous output, and check that every `WreckBuilding` cell is painted from the variant-0 wreck.